A damaged saved game should not end the program. Today, loading a file whose level index, size, actor records or actor positions are wrong stops the game with a fatal error. Players lose whatever they were playing, for a problem they can do nothing about. Loading such a file should be refused and the game in progress should carry on. Saves and loads that fail for any reason should also say what went wrong, in words the game can show the player, not only as a line in the log. A load of the program's own saved games currently reports no success or failure at all.

Today the load path is a chain of void functions: LoadSavedGame, LoadSavedGameFile, LoadSavedGameData and LoadDosSavedGame. Anything wrong before the header is only logged as a warning. Everything past the header is checked by readers that call Log::FatalError. That covers the level index and size in MapArchive::GetLevelFromSavedGame, short actor records in Level::LoadActor, and two blocking actors on one tile. DamagedActor also calls it for a position or direction that CheckLoadedActor rejects. The data is already read in full before the running game is touched. So the fatal error is the only reason a bad file costs the player their game. The saving side returns bool, but the reason for a failure goes only to the log.

I want each reader to hand back what is wrong instead of ending the program. GetLevelFromSavedGame gets a refusal string and returns null. Level::LoadActor and LoadActorsFromSavedGame do the same and return null or false. LoadFogOfWar needs the same treatment. The placing callback now takes a text to fill in and returns whether the actor is acceptable, so the grid check still runs as each actor is placed and needs no second pass. DamagedActor and CheckLoadedPlayerAndSlots turn into builders of text, returning the empty string when nothing is wrong. LoadSavedGameData adds the source in parentheses and returns before StartPlayingLoadedLevel, which leaves the current game untouched. I could throw exceptions instead, but these readers already work by early return on a short stream. Threading a string through them fits that better than unwinding through half-built objects.

For callers, each public function takes an optional std::string pointer that defaults to null, so existing calls still compile. A small helper logs the message with "WARNING: " and copies it out when asked. FailUnusableName uses it, still replacing control bytes with '?'. The DOS import keeps its "ERROR: " log line because it has always logged that way, but it hands the same text to the caller. The header comment should state the contract: a failure changes nothing and is logged.

There are some edge cases. A saved level of zero width or height has no tile for the player, so I refuse it with the dimensions in the message. A level read from the map archive at start gets the same guard, but as a fatal error, since that data comes with the game rather than from a save. A blocking actor outside the level used to skip the duplicate check and the callback and was then stored anyway. Now it is refused, naming its index and tile. Saving with no level or no player is not worth a log line, but the caller still gets "There is no game to save". StoreToFile's result no longer gates the save. That probably holds only as long as it cannot fail, which still needs a look.

Also to change: the header declarations, MapArchive, Level's loading functions and the callback type PlacingGridActor. The menu or console code that calls these should probably start showing the failure text, and I still need to look at those call sites.

Tests should pin down a few things. Each kind of damage should return false with the expected message and the source appended, and leave the previous level, score and inventory unchanged. That covers a cut-short player or blocking record, a bad level index, zero dimensions, an out-of-bounds blocking actor and a duplicate tile. A save with no game should report "There is no game to save" and write nothing to the log. A name with a control character should come back with '?' in its place. A valid save should still round-trip and return true.